Opening one of our pictures in a file manager can go badly wrong. A 155-byte file whose header claims 65535 x 65535 would need about 13 GB as a full-size pixbuf, and the thumbnailer, which only wants 256 x 256, still pays for the whole picture or fails for want of memory. When a size is asked for, the picture should decode straight to that size, so a thumbnail costs only the thumbnail. Opening at full size should be refused above a clear pixel limit that users can change with VUROVI_MAX_PIXELS. Today the outcome depends on how much memory the machine has.

Today the gdk-pixbuf loader keeps the bytes it is fed, reports the size once the header is in, and decodes the whole picture at its own size in stop_load. When a program asks for another size, gdk-pixbuf scales the full pixbuf afterwards. The present test for this, ScalesOnRequestThroughTheLoader, only checks that the result is 160 x 100. The hostile-input test sorts cases by their full RGB byte count against kRefusedPictureBytes and kLoadablePictureBytes, and it checks nothing for cases that fall between the two. So a tiny file with a huge claimed size either fails for want of memory or makes the machine allocate gigabytes, and a thumbnailer is exactly the program that opens such files without being asked.

The cause is that a requested size is ignored during decoding. I want the loader to notice when size_func changes the size and then decode straight to width x height with libvurovi's scaled decode, which uses a box filter. The pixbuf it prepares is then already the size gdk-pixbuf wants, so gdk-pixbuf scales nothing afterwards. I could keep the full decode and try to stream rows into a scaler, but that still depends on the full size and on gdk-pixbuf's filter. Decoding to the target directly keeps memory to the thumbnail plus a few rows, whatever the header claims.

For full-size opens I would rather refuse clearly than rely on allocation failure, which differs from machine to machine. I'll add a pixel limit that VUROVI_MAX_PIXELS can override. The refusal uses GDK_PIXBUF_ERROR_INSUFFICIENT_MEMORY with a message such as "Title image of 4097 x 4096 pixels is above the limit of 16777216 pixels (VUROVI_MAX_PIXELS)". The edge cases follow from that. When the variable is unset, empty or "not a number", the default limit applies. "0" means no limit. The bound is inclusive, so 4096 x 4096 loads under the default while 4097 x 4096 does not. With the 320 x 200 demo, a limit of 64000 loads and 63999 is refused. A size asked for is never limited, so even a limit of "1" lets a 64 x 64 thumbnail of the huge claim through.

The test file needs several changes. LoadInChunks takes an optional width and height and calls gdk_pixbuf_loader_set_size before loading, as thumbnailers do. A new test compares gdk_pixbuf_new_from_file_at_scale and the chunked loader against BoxFilter of the sample's BMP, at several sizes including 1 x 1. It also checks that there are still exactly three events and that the update covers the asked size. Another test loads the huge claim at 256 x 256 and 256 x 128 and expects a plain picture of its colour. The hostile-input test switches to checking against VUROVI_DEFAULT_MAX_PIXELS and expects the variable's name in the error. main unsets VUROVI_MAX_PIXELS so that the caller's environment cannot change the results.

To test the real thumbnailer path, I'll read the Exec line from desktop/vurovi.thumbnailer, fill in %s, %u and %o, and run it with at most 256 MB. Natively that means prlimit with an address-space limit. Under AddressSanitizer, which reserves huge address space, I'll instead preload its runtime and use max_allocation_size_mb and hard_rss_limit_mb. The test then checks that the PNG written is 256 x 256 in the claim's colour.

Shared helpers are needed as well: BoxFilter, DecodeScaledRgb and ClaimedPicture, which builds the 155-byte file. RgbBytes is no longer needed. The Qt plugin should probably honour the same limit and scaled reads, so it needs a matching look.